When a planning file contains a number too large for a double, such as "1e999", reading it does not end with a clear message for the user. The parser error should be reported like other problems in the planning file, saying that a number is too large.

PlanungLesen parses the text into a JSON tree inside a try block. It catches one parse-error type and converts the byte offset into a line number by counting newlines. That yields a CFehler with "Planungsdatei, Zeile …: kein gültiges JSON." A number like "1e999" parses fine syntactically, but the JSON library throws Json::out_of_range because the value overflows a double. Nothing catches that exception here, so it probably escapes PlanungLesen instead of turning into a CErgebnis error.

I add a second catch for Json::out_of_range next to the existing one. The exception carries no byte position, so I cannot reuse the line-counting path. Instead I return a fixed message: "Planungsdatei: eine Zahl ist zu groß für eine Rechnung." Handling this later in Lesen is not an option, since the parse itself already fails. A test should feed a planning text containing 1e999 and check that an error comes back with this text rather than an exception. Negative overflow such as -1e999 probably takes the same path and is worth pinning down as well.